On Windows, running point computations in parallel is slower than it should be. Each worker allocates fresh memory for its context's per-face and per-loudspeaker lists on every run. The Windows heap hands freed memory back to the system, so each run pays page faults again. With eight threads allocating from one shared heap at once, the threads also contend on the heap's lock. A worker should keep what it allocated from one run to the next, as it already does for its arrival buffer. Results must stay exactly the same, and no list from an earlier run may leak into a later one.

At present `run_parallel` gets one arrival buffer per worker from a static vector in `worker_buffers`, so buffers survive across runs. The comment there explains this avoids a page fault per 4 KB each run. `worker` still builds a fresh `RespContext` on its stack every time, and `prepare_context` then fills its lists (plane, blockers_region, blockers) from the heap. So the heap cost of the buffer has gone, but the same cost remains for the context. On top of the faults, eight threads allocating at once serialise on the heap lock.

I'll widen the kept state to cover the context as well. A `WorkerState` will hold the buffer and a `RespContext`. It will come from a static vector in `worker_states`, which grows to the thread count, and it replaces `worker_buffers`. `worker` takes the state by reference and uses its context in place. I'll align each state to `CACHE_LINE_BYTES` and allocate it separately. The context is written at every pair, so two workers' states sharing a cache line would cause false sharing.

Keeping the context only pays off if re-initialisation keeps the memory. `resp_init_context` currently assigns `RespContext{}`, which frees the vectors. It must move the three lists out, reset the context, and move them back. It also has to zero `blockers_region`. Region numbers start again each run, so a stale region tag could match the new run's numbering and make an old blocker list count as current. That is the edge case to test. The test should run a point once with nothing between the speaker and the point, then add a floor in the path and run again in the same context. The second run must show the shadowed value, not the cached unshadowed one. I still need to check that `prepare_context` calls `resp_init_context`, and that nothing else in the context assumes it starts freshly built.